On the maintenance page, the "压缩数据库" button is there but always greyed out, so there is no way to compact the book. After many entries are deleted, the file keeps the size it had at its largest. The button should work. It should ask for confirmation first, then save a safety copy of the book before touching it. If the safety copy cannot be written, it should stop and leave the book unchanged. If compaction fails, for example because another program holds a lock or the disk is full, the book should stay as it was. On success, it should report the file size before and after.

Right now `Txtwh::buildLowerPart` creates `BitBtn_yasuo` and then disables it straight away. The comment there says the book needs no compacting. The constructor connects the delete, update, user-list and initialise buttons, but nothing connects the compact button. Because the book is SQLite underneath, deleted rows leave free pages behind and the file never shrinks. Users with a large, pruned book have no way to get that space back. So I stop disabling the button, connect it to a new `BitBtn_yasuoClick`, and update the initialState test so it expects the button to be enabled.

For the actual compaction I run VACUUM through the existing `ADOQuery1` on the open connection. One alternative would be to copy the book elsewhere and rename the copy over the original, but I don't want that. VACUUM rebuilds the file inside a single transaction on our connection. If it fails, whether from a full disk or from a lock another program holds, SQLite rolls back and the book is exactly as it was. With the rename approach, another program could write between our read and our rename, and that write would be lost. I keep the SQL text next to the other statements as `compactStatement()`, so the store layer still owns the statement strings.

The safety copy follows the same path `BitBtn_cshClick` already uses. It calls `writeSafetyCopy` into the book's folder, stamped with the current time. If `copy.written` is false, the handler reports and returns. The initialisation handler currently builds its failure text inline with `QDir::toNativeSeparators`. I'll move that into `safetyCopyFailedMessage(action, path, reason)` so both handlers share the wording and differ only in the action name. That lets me drop the QDir include here. Success and failure messages for compaction also go into helpers: `compactionDoneMessage(before, after)` formats both sizes with a KB/MB/GB helper, and `compactionFailedMessage` states that the book is unchanged and gives the reason.

Edge cases. Both the copy and the VACUUM read or rewrite the whole file, which can take seconds on a big book. I set a wait override cursor and restore it with a `qScopeGuard`, so the early returns and any exception caught by `guarded` can't leave the cursor stuck. I catch `StoreError` around the exec specifically, so a lock or disk failure becomes a friendly message rather than the generic guarded report. I take the file size from `QFileInfo(path)` once before the VACUUM and once after. I resolve `path` to an absolute path first so both measurements refer to the same file. The confirmation question says a safety copy is made first, and declining does nothing.

Another window may have the book open with a long listing in its model, for example the ledger grid in `Tszgl`. VACUUM can fail, or disturb that view, if a reader still holds a statement open. That needs a look, and it needs a test with that window open on a long listing.

The tests need to check several things. Compacting after mass deletes must shrink the file and leave every row of srb, zcb, bmb and login1 identical. Compacting with the book window open on a long listing must still work. When the safety copy cannot be written, nothing may change and no backup file may appear. When another program holds a read transaction, VACUUM must be refused and the book and its size must stay exactly as they were.